In ShowRealFileDialog, the line that calls either the open or the save file dialog is longer than the project's line-length limit and reads awkwardly. It should be reformatted to match the surrounding style, and the file dialogs must behave exactly as they do today.

Right now ShowRealFileDialog fills the OPENFILENAMEA structure and then, on one long line, picks g_calls.GetOpenFileNameA or g_calls.GetSaveFileNameA based on whether question.kind is ModalQuestion::FileOpen. The result goes into a BOOL named chosen, which the following if tests to handle cancel or failure. Behaviour is correct. The line is just too wide, and chosen is never reassigned, so nothing in the code tells the reader it is a one-time result.

I keep the ternary and only break it after the assignment, indented as a continuation, so the condition and both calls still read as one expression. I also make chosen const, which states that it is fixed after the call. Splitting the logic into an if/else with two assignments would give up the const and make the code longer. The code that reads chosen stays as it is. Since this is formatting only, the existing tests are enough to confirm that open and save still route to the right call.